Several launcher test files each carry their own private copy of the helper that turns ASCII text into the UTF-16 little-endian bytes the installer writes to its log. The copies can drift apart. The suites should share one definition so every test builds log bytes the same way.

Right now the after-install tests define an anonymous-namespace Utf16 that appends each char followed by a '\0'. The install-result tests carry an identical copy. The boundary tests have a third copy that builds the same bytes in a different style. All three are used the same way, to fake the installer's log contents. Three copies invite one of them being changed without the others. All three suites already derive from testing_support::LauncherTest, so the natural home is that shared support code. I'll declare Utf16 in the testing_support header next to LauncherTest, define it once in its source file, and give each suite a using-declaration in place of its local function.

The function stays the simple per-byte widening. It handles ASCII only, which is all these tests feed it, and the comment should say so. No test behaviour should change, so the existing suites passing unchanged is the check. One thing to watch is that no other test file still defines its own Utf16 inside an anonymous namespace. If one does and it also gains the using-declaration, the name becomes ambiguous, so I'll search for leftovers.